Printing the solar data plot has no test coverage. The print path, the print preview and the print dialog could all break without anyone noticing. We need a test that prints to a PDF file and checks that the result is exactly one page whose text carries the title "SKYLOG SOLAR DATA PLOT OF" followed by the data file's path. The same test should check that the preview shows one page and that the print command opens a dialog that can be cancelled.

The export tests cover image and CSV output, but nothing exercises printing. I want one test that goes through the real print path with a QPrinter set to PdfFormat and a file in the test folder. I hand that printer straight to PlotPrinter::PrintTo, so no dialog is involved and the output is a file I can inspect. Comparing rendered images pixel by pixel would be brittle. Instead I run pdfinfo and check that "Pages:           1" is present, then run pdftotext and look for the title with the data file's path, which I set to /home/user/GRAPH.DAT. This needs the run_skylog support helper for RunCommand, and pdfinfo and pdftotext must be installed where the tests run, which still needs a look. I also expect prompt.maxWaitDepth to be above zero, because printing should show a wait cursor while it renders.

Next I build a Frame and trigger its printPreview and print actions. Neither dialog is something the test owns, so I use OnNextDialog to catch each one. For the preview I find the QPrintPreviewWidget inside the dialog, read pageCount, which should be 1, and then close the dialog. For print I only record that a dialog appeared and close it. Closing it acts as a cancel, so nothing is sent to a real printer and the test cannot hang on a modal dialog.

Edge cases: the PDF check relies on the exact spacing in pdfinfo's output, and the title text has to survive pdftotext extraction as a single line. If either turns out to be fragile, I can loosen the match later.